The throttle box, throttle value and time elements each clear the two alarm styles and the four limits with the same six repeated property resets in their constructors. This should live in one shared place on the base class, so that kinds showing a value without bands stay consistent and are easy to add.

Today the ThrottleBox constructor sets ptAlarmLow, ptAlarmHigh, ptYellowLow, ptGreenLow, ptGreenHigh and ptYellowHigh to an empty QVariant one by one, before setting the test value, function and label. ThrottleValue and Time make exactly the same six resets. Three copies of one list can drift apart. I will replace them with a single protected helper on Base, RemoveLimitsAndAlarms, which loops over those six keys and calls SetProperty with an empty QVariant. The same six properties are cleared and the order within the constructor stays the same, so behaviour should not change.

The protected slot in Base also holds SetOutlinePicture, the placeholder that draws a dotted outline for kinds without their own picture. I am taking it out and dropping the QPainter include it needed. Before that I need to check that no remaining class still calls it. A test should build each of the three kinds and check that all six limit and alarm properties are empty, while the properties set afterwards, such as ptTestValue at 0.5, keep their values.